The step that opens the wizard and waits for the first discovery window to end exists twice: as a static helper inside the shared wizard test suite class, and as a separate copy in the end-to-end tests. The end-to-end copy also waits longer. Test code outside the suite class should be able to reuse the suite's version instead of keeping its own.

Today `WizardSuite::OpenWizard` is a static member. It fetches `wizard::Main::Get()`, waits in the loop until `ReloadBTN` is enabled, and fails with "first discovery never ended" if that never happens. The end-to-end fixture `WizardEndToEnd` is not a `WizardSuite`, so it carries its own `OpenAndDiscover`, which does the same thing but passes 10000 to `WaitInLoop` and uses a different message. Because the helper is tied to the class, fixtures outside it have to copy it.

I'll move the helper out of the class to a free inline function in the header, placed next to `DeviceJson`, keeping the same name and body. Then `WizardEndToEnd` can call `OpenWizard()` and drop `OpenAndDiscover`. Existing `WizardSuite` tests keep compiling because unqualified lookup finds the free function. That covers every call made from inside the class; any `WizardSuite::OpenWizard` qualified call still needs a look.

One real difference: the end-to-end tests now get `WaitInLoop`'s default timeout instead of 10000. I should check that the default is long enough for discovery under the 1.0 scale. There is no new behaviour to pin down; the end-to-end tests passing as before is the check.